When a Link header value carries a c2pa-manifest link, its target is already walked byte by byte while the link-value is read. The manifest link is then built from the target text in a separate step, which looks through it a second time for a "#" JUMBF reference. Most targets have no "#". Reading the link-value should settle whether there is one, so plain targets skip that extra pass and still produce the same manifest link.

Right now `read_common_link_value` takes the target as one run of `is_plain` bytes up to the closing '>'. `hand_over` then passes the whole target to `link_from_target` whenever the rel names c2pa-manifest. That function probably searches the target again for "#" to split off the JUMBF reference. The reader already stepped over every byte of the target, so the second look repeats work it could have recorded, and in the common case it finds nothing.

I'll split the scan at the first "#". A new class, `is_plain_but_hash`, stops there. If the byte at that point is '#', I set a `fragment` flag on `CommonLinkValue` and carry on with `is_plain`, so the rest of the target, including any further '#', is read exactly as it is now. The target slice and the checks for an empty target and a missing '>' stay the same. I could run a find for "#" over the slice afterwards instead, but that is the second pass again. Splitting the byte class costs nothing extra. In `hand_over`, a target without "#" becomes `ManifestLink(target, std::nullopt)` directly, and only a target with one goes through `link_from_target`.

Edge cases to cover: a target that begins with '#', one that ends in '#' just before '>', one with several '#', and an empty link-value, which keeps `fragment` false. Tests should show that a target without "#" gives the same `ManifestLink` that `link_from_target` would have given, probably an empty reference. They should also show that targets with "#" are split as they are today, and that a non-plain byte after the '#' is still rejected.